Batch runs with --pictures write one small SVG per row, and each picture is synced to disk on its own, along with its folder. For a large input, these syncs take most of the run time. The pictures can always be made again, so they should reach the disk together once at the end. Each file must still be written whole and checked before it replaces the old one, and a failed final sync must still be reported as a failure.

Today a FileWriter is built from a path only. Its commit path syncs the temporary file's descriptor and then, after the rename, the target's folder. That is correct for a single file, but a batch pays for it on every row. I want a small object that the batch owns and that any FileWriter can be given through a pointer that defaults to null. With it, Finish skips the per-file Sync for non-stream targets, and Commit records the target's folder (once per folder) instead of calling SyncFolder. At the end, the holder's Finish clears the list, then opens each folder that was recorded and does one syncfs per entry. I prefer this to simply dropping the sync for pictures: the guarantee is kept, only delayed, and a failure still reaches the user with the folder named.

Finish skips a folder it cannot open, which I should keep in mind. The batch has to create one of these, pass it into WriteRowPicture, and call Finish after the output is done, reporting its failure under --pictures. WriteRowPicture then writes through FileWriter directly rather than through WritePicture. A test should check that a deferred write still leaves the full file in place, and that Finish reports success.